The csctl tool defines the same things in several of its source files: the default database file name, the longest store section name, path-leaf splitting, and the code that reads the driver directory. The copies can drift apart. Each of these should be defined once and shared across the sub-commands.

The map-handling file keeps its own copies of kDefaultDatabase ("QZFMRC15.INI") and kMaxStoreSection (193), plus a local Leaf that cuts a path after the last '/' or '\\'. The shared helper file repeats the database name. It also has its own loop to find the leaf in DatabasePath. The store file repeats the 193 bound, and Sysinfo reads CSGetPrinterDriverDirectory itself. I could leave these in each file's anonymous namespace, but then a later change to any one value has to be made in two places. So I am putting the two constants in the csctl header, which also needs <cstddef> for std::size_t. Leaf and a new DriverDirectory helper get declared there too.

In this file I then only drop the local constants and the Leaf definition. The calls keep resolving through namespace csctl. Leaf has to give the same result as the old code for paths with no separator, for a trailing separator (an empty leaf), and for mixed '/' and '\\'. A test should check these cases. It should also check that DatabasePath on NT still ends in the bare file name.